Each front end's form hard-codes how often its four timers fire: the title, time-limit, game-over and note timers. The Qt window and the web page each carry their own copy of the same numbers. The pace of play is a game rule, so it belongs to the game, and the two copies can drift apart. The game should be able to tell each timer its period, and a timer that has not been given one should stay quiet. Buttons also need to be able to show a short hover hint, in both the Qt and web front ends.

Today MainForm builds titleTimer_, timeLimitTimer_, gameOverTimer_ and noteTimer_ from the file-local constants kTitleInterval, kTimeLimitInterval, kGameOverInterval and kNoteInterval. The QtTimer constructor takes intervalMs and calls timer_.setInterval on the spot. The web form repeats those same four constants. So the timing lives in two front ends and not in the game. The fix is to drop the interval from the constructor and give Timer a SetPeriod that the game calls. That puts one source of truth behind the interface that the game already drives.

QtTimer::SetPeriod stores interval_ and passes it to timer_.setInterval. interval_ now defaults to 0 in the class. A period of zero or less must not start anything, so Start returns early when interval_ <= 0. Otherwise an enabled timer with no period would spin on a zero-length QTimer. This puts an ordering burden on the game. titleTimer_ is built enabled, so its period probably has to be set before the window activates it. If SetPeriod comes after an ignored Start, the timer stays idle until it is enabled again. I need to check that the game sets every period before it enables or activates a timer. The Interval() accessor goes away, so any caller of it needs a look. The header comment should stop calling the interval fixed.

The web side needs the same shape. WebTimer gets a SetPeriod, interval_ defaults to 0, Counting() also requires interval_ > 0, and Remaining() returns -1 when there is no period. FakeTimer in the tests drops its interval argument and gains SetPeriod. The hint is a new SetHint override on buttons. In Qt it maps directly to setToolTip through FromUtf8. On the web it goes through a kanuvo_button_hint JS call. FakeButton records the hint so tests can read it.

Tests should pin down two things. First, after start-up the game has given each timer the period the front ends used to hard-code: 1000, 1000, 500 and 100 ms. Second, a timer left without a period never fires even when enabled. Any hints the game sets on buttons should be checked through FakeButton's Hint().